The find-song test's accessibility hook is harder to follow than it needs to be. The Focus-event recorder is a separate free function at namespace scope, far from the single place that installs it, and the file's opening comment is wordier than it needs to be. I want it tidied without changing what the tests check.

Right now `record` sits at namespace scope next to the `focused` vector. Its only use is in `FindSongTest::SetUp`, which passes it to `QAccessible::installUpdateHandler` and keeps the old handler in `previous_`. Someone reading `SetUp` has to jump back up to see what the handler does. I'll write the handler inline at the install site as a lambda. The handler type is a plain function pointer, so the lambda must capture nothing. That works because `focused` is a namespace-scope global that the lambda can reach without a capture. Because it converts implicitly, `previous_` and the restore in `TearDown` should stay as they are.

I'll also trim the header comment's last two lines into one that still says the tests cover what assistive technology gets after a dialog. No test behaviour changes. The existing focus assertions, which read `focused` after a dialog closes, should pass as before and are enough to confirm the handler still records only `QAccessible::Focus` events.